The code across the project is not consistently formatted. Some lines run past the project's line-length limit, and some include blocks are out of order. The tree should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test, one QVERIFY wraps QDir().mkpath on the log's filePath for "ana" on now.date(). It also carries a trailing comment explaining that the folder sits where the log should go. Together that line runs longer than the formatter's column limit. The behaviour is correct. The test creates a directory at the log path so that save fails, and then it checks that the error names the .bck file. Only the layout is wrong. The fix is to break after the macro's opening parenthesis, which is what the formatter produces. That keeps the trailing comment on the same line as the call it describes.

I am not rewording the comment or pulling the path into a local variable. Either would also shorten the line, but reformatting only this line keeps this file consistent with the rest of the formatting pass. The same pass touches other files: it wraps long expressions and sorts one include list. No test is needed here. The test's assertions stay the same, and the existing run should still pass.